The data-folder storage code reports failures through `bool` returns plus `std::string&` error out-parameters, and reading a file also hands back its bytes and a "missing" flag by reference. Callers have to keep scratch strings and flags in step, failures lose the system error number, and one helper signals trouble only by returning an empty path. Loading, saving and creating the data folder should instead report failure as a returned result, like `read_all` already does, carrying the same message text and, where there is one, the error number. What users see must not change: the same messages, backups and rollback behaviour.

Today `make_folder`, `save_target`, `read_whole`, `keep_backup`, `put_back`, `charge_planifs` and `sauve_planifs` all take an error string by reference. `read_whole` also fills `bytes` and a `missing` flag, and `save_target` sets `error` but still returns whatever `fs::canonical` gave back. Its callers then test `file.empty()`, so the check works only if a failed `canonical` leaves an empty path. In `compute_data_folder` I juggle `error` and `second_error` to build the joined message. `DataFolderStore`, the editor host interface and the test fake all carry their own scratch strings just to forward these. Meanwhile `DataFile::read_all` already returns `Result<std::string>`, and its error text gets copied out by hand. The file mixes two conventions, and the string convention drops `errno` entirely.

My plan is to make each of these return `Result<void>` or `Result<T>`. For `read_whole` I need a value that can also mean "no such file", so I'll alias `std::optional<std::string>` as `Held`. A missing file is then an empty optional and never an error, which matches the old `missing = true; return true`. `save_target` returns `Result<fs::path>` and fails explicitly when the link cannot be resolved, so it no longer relies on an empty path. Where `errno` is the cause (`mkdir`, `unlink`), I want the error to carry the number. I still need to check that `platform/result.h` has a helper that builds the "path: strerror" text along with the number, and add one if it doesn't. `keep_backup` and `write_file_atomically` should pass `copy.error_number()` / `file.error_number()` into the `Error`, and the message text stays exactly as before.

I considered a lighter option: keep the `bool` returns and only bundle text and number into one out-parameter. That would still leave `bytes`/`missing` out-parameters and the empty-path signal in place. Returning the result keeps failure and value together and makes `if (!x) return x.error();` the single pattern throughout.

There are edge cases I must keep. In `compute_data_folder`, when `first == fallback` only one attempt is made and the message is just the first error. When the fallback succeeds the error must end up empty. When both fail the messages join with "; ". In `keep_backup`, an `EEXIST` from committing the copy still counts as success, so an existing backup is never overwritten. A missing source file is also success. In `charge_planifs` a missing schedule leaves the report default, and a missing extras file parses as an empty string (`value_or("")`), as the cleared `bytes` did before. In `sauve_planifs` the "before" snapshot starts as an empty `Held` and is only read when `with_extras`. If the extras write fails, `put_back` rewrites or unlinks the schedule file, and a failed undo appends the same "nor could the schedule file be put back…" sentence to the original error. A failed save still changes neither file.

Other code has to change with this. The declarations and comments of `charge_planifs` and `sauve_planifs` go in the header, which now includes `platform/result.h`. `write_file_atomically` has to return `Result<void>` without its error parameter. `DataFolderStore::load` and `save` need updating, and so does `EditorHost::save`, whose comment must describe the new failure. The test `FakeHost::save` still strips the temporary directory from the message, so it now rebuilds an `Error` from the edited text. Some fixtures also call `charge_planifs` and `host.save` directly. Any other callers of `write_file_atomically` probably need the same treatment, and I'll search for them.

Tests should pin down four things. A clean load and save round-trips both files byte for byte. A save whose extras write fails leaves the schedule file as it was and reports the extras error text. An unreadable or oversized file makes `charge_planifs` fail with the same message as before. The fallback data folder is chosen when the first one cannot be made. Where feasible, a test should also check that the error number survives from `mkdir`, `unlink` or the atomic write.